The point-editor (tooltip) window and the drag-and-drop window never show whether the project has unsaved work. On first opening, they also never offer to restore work left behind in a recovery file. A teacher can lose edits without noticing. The title of each main window should carry the usual desktop mark for unsaved changes. When a window is first shown, it should offer any recovery file. If the teacher accepts, the window should update itself to match the restored project.

Right now the shared controls helpers stop at CentreOnScreen. Both main windows call ResetProject and then centre themselves. Nothing ties the window title to the module's unsaved state, and nothing runs at first show. ProjectModule now offers unsavedChanged, HasUnsavedChanges and StartWithRecovery, and the modules set their recovery names. The two windows just need a common way to hook into these, so I'm adding two free helpers next to CentreOnScreen rather than copying code into both windows.

ShowUnsavedInTitle adds "[*]" to the title if it isn't there already, because Qt only draws the modified mark at that placeholder. It connects unsavedChanged to setWindowModified and sets the current state right away. For the recovery offer, a call in the constructor is too early, because the window isn't visible yet and a dialog would appear with no parent shown. I'm using a small QObject child that filters events on the window. On the first Show event it removes itself and schedules the start with a zero singleShot, so the window has actually painted before the question appears. Then it deletes itself, so later shows don't ask again. The lambda captures the module by reference, which is fine because the module outlives its window. It calls the optional `restored` callback only when StartWithRecovery returns true and a callback was given. Drag-drop passes validateFromControls; the point editor passes none.

A test should check three things. The title shows the mark after an edit and loses it after a save or load. The recovery question comes once, after the window is visible. The callback runs only when the teacher accepts the offer.